The SFF1 and SFF2 conversions of a CASM quietly convert only part of it. When a section group has no records of the layout being converted from, the conversion stops there. The groups before it are already changed, the rest are not, and the result is a mixed CASM. The SFF1 check agrees with this: it ignores everything after that group. A conversion should be all or nothing. Before anything changes, the check for either direction should name the first group it cannot take: one with no channel tables, no names, or no source records. On refusal, the list must stay byte-for-byte the same.

Today `CSEG_LIST::ToSFF1` walks the groups in order and stops at the first one that holds no Ctb2 records. The groups before it are already converted to Ctab and Cntt, and that group and the ones after it stay as they were. The existing test relies on this. After a refused `ToSFF1`, the first group has two Ctab and two Cntt records, the Ctab-only group still has its one record, and the later group keeps its Ctb2 record. So a call that returns false has still changed the list. `CheckSFF1` copies the same walk: it breaks at the first group without Ctb2, so it never looks at what follows and answers no fault. The "after the stop" case expects exactly that.

The fix I want is to judge every group before converting any of them. A group counts as convertible only if it has channel tables at all and has tables of the source layout. I plan a small per-group check that reports `NoChannelTable` for a group with no tables and `NothingToConvert` for one without source records. For `NothingToConvert`, the detail records which layout was missing, so the text can say "SFF2" or "SFF1" channel tables. One loop then returns the first faulting group and its index, and reports `NoGroup` for an empty list. `CheckSFF1` and a matching `CheckSFF2` both go through that loop. The general rules, such as a group naming nothing (`NoSdecText`), should be caught too, because the main window will refuse such a list anyway. I could have kept the stop-at-first-gap walk and only made the return value louder. But then a refusal would still leave the list half converted, and windows showing its records would see changes for a failed command.

A refusal must also leave no trace for anyone else. The list has a `Released` notification for subscribers that hold records, so a refused conversion must not fire it. The conversions should run the check first and return false before touching any group.

On the main window side, `FinishConversion` currently shows a bare "Error while … converting..." message and still writes `CasmList` when the target layout was reached. I will change it to check the loaded list first and then convert a copy read back from `ToBytes`. It will check the copy again and write the working file only if all of that passes. The error text then names the group through `SectionFaultText`. With no group to name, it falls back to `CasmFaultText`, capitalised. The rules test that models the main window's writers needs an "off" outcome, for a command that does not apply to a given CASM.

Edge cases to cover:
- The gap is in the first group, a middle group, or the last group, for both directions.
- A group was emptied in the frames editor with `DeleteChannel`.
- A group lost its names through `SetParts` with empty parts.
- The CASM mixes an SFF1 group with an SFF2 group.
- The list is empty.
The index must be -1 when nothing is wrong and otherwise point at the exact group.

The tests should pin down the following:
- A refused `ToSFF1` or `ToSFF2` leaves `ToBytes` identical to the bytes before the call, and the Released counter stays at zero.
- Each check names the right fault and group index without changing the list.
- A `NoChannelTable` case is also refused by the conversion itself.
- The "after the stop" case becomes a `NothingToConvert` case at group 1, with the text "the section group holds no SFF2 channel tables to convert."
- The mixed list gets the SFF1 wording.
- An empty list reports `NoGroup`.